Once the output is open, a long text handed to the gated output is still copied into the gathered buffer whenever some short text is already waiting there. The same bytes are then held twice, and a large listing pays for that in memory. Text held before the output opens should go out as soon as it opens, and long texts should go straight to the writer, in order, without being copied.

Today `GatedOutput::Add` writes a text directly only when the output is open, `pending` is empty and the text is at least `kOutputPiece` bytes. In every other case, unless a write has already failed, it appends the text to `pending`, so a big text that follows one short row lands in the buffer too. `Open` flushes only when `pending` has already reached `kOutputPiece`, so a smaller remainder waits for later text. `WritePending` shrinks the buffer only when its capacity exceeds twice `kOutputPiece`, which leaves a large buffer from the gated phase partly in place. I want a separate, lower bound, `kShortText`, for what counts as short. Once the output is open, any text at least that long first pushes out what is pending and then goes to `write` by itself, so order is kept and nothing is copied. `Open` writes whatever is held and swaps `pending` with an empty string, which releases the memory built up while the input could still be refused. After that the buffer only gathers short texts, so the shrink in `WritePending` can go.

`WritePending` now checks `written` and emptiness itself, so `Flush` and `Add` can call it without their own guards. If the pending write fails, the long text is not written. A test should check that a long text after a short one, once the output is open, arrives as two writes in order. It should also check that `Open` writes a small held remainder, and that `Flush` reports false after a failed write. The `reserve` being dropped in `ListingSpool::WriteLines` is probably part of the same effort to cut memory held at once. It still needs a look to confirm how its pieces reach this class.